SearchSession's members use capitalised names, while the rest of the main-window code is moving to lower-camel members. The silent-search mode is a flag that findEntryByUrl sets, then remembers to clear, around a call. The wanted outcome is consistent naming and a silent mode that cannot be left on by mistake.

Today SearchSession holds SavedSearchUrl, SavedSearchTexts, HitCount, SilentSearch, EntrySelected, Rows and SearchedFile. The SilentSearch flag is per-call state stored on the session. runSearch clears it before calling searchByClick. findEntryByUrl sets it, calls searchByClick, then clears it. If searchByClick ever left early in a way that skipped that reset, a later search that found nothing would stay quiet. I am moving silence into a bool parameter of searchByClick, so the flag leaves the struct. Keeping the field and wrapping it in a guard is possible, but a parameter is simpler, and nothing else reads the flag.

I am also renaming the remaining members to lower camel case. keepRows's parameter then becomes kept, so it no longer shadows rows. Every user has to follow: listMatchingRows, searchByClick, findEntryByUrl, listSearchResults, listKeywords and deleteEntry all switch names. Those files also now read store_.dataFilePath, which I will need to check compiles. Tests should pin down that the ordinary search still reports NotFound on zero hits and the URL lookup does not.